The file-writing code keeps its own private loop for writing a whole buffer to a file descriptor, which retries on EINTR. This logic is probably duplicated elsewhere in the project. It should live in one shared place so every writer behaves the same way and fixes only need to be made once.

Right now this file defines WriteAll in its anonymous namespace. It loops over ::write until the whole string is written, retries on EINTR, returns false on any other negative result, and advances by however many bytes each call wrote. Helpers like WriteInPlace depend on it. Because the definition is file-local, any other component that needs a full write probably carries its own copy, and those copies can drift apart. I'm moving it into a shared header, write_all.h, and including that here. The alternative, moving this file's copy out of the anonymous namespace and exporting it from here, would tie unrelated code to this translation unit.

Callers here should compile unchanged. That only holds if the shared declaration keeps the same name, the same argument order (fd, then data as const std::string&), and the same bool result. It also needs to be reachable from inside namespace volide. I still need to check the headers this file includes, since the unistd.h and errno.h includes may now only be needed by the shared code. A unit test for the shared function should cover three cases: partial writes, EINTR retries, and a false result when write fails.